When the change-log viewer opens, it binds its grid while the window is still hidden, moves to the last (newest) row and only then shows the window. The grid then shows that row at the top with empty space below it. A short log of a few rows even starts partway down. The newest row should appear lowest in a full grid, and a log that fits should show from its first row. The grid should scroll no more than it needs to.

Today `scrollToCurrent` brings the current row into view using `VisibleRowCount()`, floored at 1. Both it and `onDataChanged` then clamp `topRow_` to the range 0 through `recordCount() - 1`. While the window is hidden and not laid out, the visible count is at most 1. So going to the last row sets the top row to that row itself. The clamp accepts this because any row up to the last may be on top. Once the window is shown, nothing pulls the top back down, so the grid shows one row followed by blank space. With 3 rows the top stays at 2 rather than 0.

I want a single upper bound, used in both places: the record count minus the visible row count, with the visible count floored at 1 and the result floored at 0. A hidden grid still gets the same result as now, but once it is laid out, the next clamp pulls the rows back down to fill it. I still need to check that showing or resizing the grid actually reaches that clamp. I prefer this to special-casing the show event because it keeps one rule for every path.

A grid test should cover both 40 and 3 rows in a window that holds between them. It should check the top row and that the scrollbar value matches it. It should also check that stepping to a row already shown does not scroll, and that going first returns the top to 0. The log-viewer tests should cover the 1000-row log and a 3-row log.